The WebDAV client spells its ten settings out twice: once where it reads them from the caller's options and again where it hands them back. Every request also rebuilds a fresh options map from separate fields before it can start. Each operation repeats the same steps to turn a normalised path into an escaped path and a full URL. The client should keep its settings in one place, reuse them for every request without rebuilding them, and build each request's URL the same way everywhere. What goes over the wire must not change.

Right now `Client` keeps ten separate string members: `hostname_`, `root_`, the credentials, the proxy settings and the three certificate paths. The constructor fills each one through a local `option()` helper that returns an empty string for a missing key. `Client::options()` then rebuilds an `Options` map from those members, listing the same ten keys a second time. Every operation (`exists`, `list`, `download`, `upload`, `makeFolder`, `move`, `remove`) calls `options()` on its way into a `Request`, so each request pays for a new map. Each one also writes out `url(target)` and `RemotePath::escape(target)` side by side, which escapes the same path twice.

The cause is simple. The settings are stored in a different shape from the one `Request` consumes, so the client converts them on every call. The key list also lives in two places, and the two can drift apart. I want the client to store an `Options` map directly, filled once in the constructor from a single list of known keys. A missing key becomes an empty string, as it does today. `options()` then returns that map, and requests receive it by const reference without any copy.

I could keep the separate fields and only cache a map next to them. That would store everything twice and still leave two key lists. Keeping the map alone is simpler. A small private `option(key)` accessor over the map covers the few places that need one value, such as `webdav_root` in `resourcePath` and `webdav_hostname` for URLs and for `serverPathOf` in `list`. Because the constructor inserts every known key, `at()` cannot miss. Keys the caller passes that are not in the list are dropped, as they are now.

The repeated request set-up becomes one private `request(method, normalized)` helper. It escapes the path once, prefixes the hostname, and returns the `Request` by value. `Request` owns a curl handle and is probably not copyable. That is fine, because the helper returns a prvalue and the caller initialises from it, so copy elision applies and no copy or move is needed. The header only needs a forward declaration of `Request` for that member declaration. `url()` has no other callers once this is done. The one remaining place that needs a bare URL is the `Destination` header in `move`, so I write hostname plus escaped resource path inline there. It must produce exactly the text `url(destination)` produced before. It is worth a look whether `Request` keeps a reference to the options past its constructor; if it does, the client's own map outlives every request it makes.

On the `Request` side, its own `option()` helper can return a const reference, with a static empty string for missing keys, so that reading the CA, certificate and proxy settings stops copying strings. The returned reference stays valid because the options outlive the constructor.

Tests should pin down that nothing observable moves. `options()` should return exactly the ten keys, with empty values for any the caller omitted, and no extra keys. Each method should still send its method to the escaped, normalised path under `webdav_root`. The MOVE `Destination` header should equal hostname plus the escaped target. `list` should still resolve entries against the server path of the hostname. The canned test server may also need to ignore stray input that does not look like a request target, so that a body left unread behind a canned reply is not counted as a request.